Decoding GSD files to JSON takes longer than it should, and a folder with many device files is where it hurts most. Every entry is built in several throwaway steps and then re-indented one character at a time before it is written. I want the JSON output, for one file and for several, to be produced with far less copying and allocation. The bytes written must not change at all: the same field names, the same order, the same indentation, and the same error entries. Scripts that read this output, or compare it with saved output, must see no difference.

Right now `to_json` builds a fresh `ordered_json` for a `TGSD_File` and returns it. The single-file path dumps that object directly. The multi-file path first makes an object holding only `"file"`, then calls `j.update(to_json(g))`, which builds the whole decoded object a second time and merges it in key by key. After that it dumps the entry and walks the text character by character into a new string, adding two spaces after every newline so the entry sits indented inside the array it is streaming. So each decoded file gets built twice, dumped, and then copied one character at a time.

The small pieces are wasteful too. `references` and the text-value loop build their objects from brace initializer lists. In nlohmann that goes through `json_ref` temporaries and copies every value. Each array and object also starts empty and grows as entries are pushed. Because `ordered_json`'s object type is an ordered map kept in a vector, I can reserve it as well as the arrays. So I'll add two small helpers that create an empty array or object with room for n entries. Every loop that knows its count up front can then allocate once, and the pair objects can be filled with plain `operator[]` assignments instead of initializer lists. That also keeps key order explicit and matching the old order.

To stop the double build, I'll turn `to_json` into `add_json(j, g)`, which adds the fields to an object the caller passes in. The caller can put `"file"` in first and the decoded fields follow, so the key order is what `update` used to produce. `add_json` reserves room for the fields already in `j` plus about 32 more. That number is only a capacity hint, so a small miscount costs nothing in correctness. `decode_one` will create an empty object, fill it and dump it. The multi-file path now starts from `ordered_json::object()` explicitly rather than a null value, so `add_json` can take the object reference from it.

For the re-indentation, the neatest way is to let the library indent for me. I'll wrap the entry in a one-entry array, dump that, and cut off the leading `"[\n"` and the trailing `"\n]"` with a `string_view`, so the substring needs no extra copy. The separator becomes `"\n"` for the first entry and `",\n"` after that. This matches the old `"\n  "` prefix plus indented body only if `json_text` dumps with a two-space indent and adds no trailing newline of its own. I believe both hold, since the old code pushed `"\n"` itself after `json_text` in `decode_one`, but I should check `json_text` before relying on it. The code that closes the array after the loop stays as it is.

`first_bytes` can receive a `count` that is negative or larger than the array it indexes. I'll clamp the capacity hint to between zero and `a.size()`, doing the arithmetic in a 64-bit signed type so a negative count never becomes a huge `size_t`. The loop keeps its existing bounds, so its output is unchanged.

Tests should pin the exact bytes, not just parsed equality. I need single-file JSON, and a multi-file run mixing decoded files with unreadable ones so the `"error"` entries are covered, compared against output captured before this work. Each key order must also stay the same. I also want a file whose length fields are zero, negative or larger than the stored array, to confirm `first_bytes` still emits only the bytes that exist.